A frame event that is still signalled when an acquisition is cancelled survives the cancel. The next one-shot acquire then takes it as its own frame and returns early. Cancel should clear that leftover event, so the next call waits for a frame of its own.

As I read it, T61R205_AcquireCancel stops the pending acquisition but leaves g_board[0].hAcquireEvent in whatever state it is in. If the event was signalled just before the cancel, the next Acquire finds it set and treats it as a finished frame, even though none was delivered. The neighbouring test CancelBeforeTheCallIsLost already shows that a cancel must not carry over into the next call. A stale frame event is the same kind of leak in the other direction. I think the cancel is the right place to reset the event, because that is where one acquisition ends. Clearing it at the start of every Acquire would also discard a frame event that belongs to that call, so I want to check how the wait is armed before I choose.

The test has to rule out a real frame turning up. I set kCountersStall so that nothing arrives, then signal the event by hand and cancel. After that, Acquire(true, 250) should end its wait with 30, which I take to be the timeout result, and framesDelivered should still be 0. The test starts with NameBuffer() so the call does not fail for want of a buffer.